Several places turn a filesystem path into UTF-8 text on their own, each with its own small copy of the same u8string-to-std::string conversion. This happens in the CLI's error messages, the payment library's unavailability text, the hosted library's load message, the host process launcher and the app's transcript error. The host also rebuilds a path from UTF-8 by hand. These copies could drift apart, and then the paths shown in messages or sent to the host would stop matching. I want one shared conversion, used everywhere.

In this CLI file a local helper, PathText, builds a std::u8string from the path and copies its bytes into a std::string. That text goes into three error messages: the transcript that cannot be opened, the JUnit report that cannot be written, and the payment library that cannot be loaded. HostedPaymentLibrary has the same body under the name Utf8. DynamicPaymentLibrary, StartHostProcess and the app's InitInstance do it inline. The host's Serve goes the other way and builds a u8string from the message's libraryPath. The tests use test_support::PathUtf8. Win32WindowSystem has its own Wide helper for u16string_view.

I'll put the conversions in one SystemText header under the text namespace: PathToUtf8, PathFromUtf8 and ToWindowsWide. Then I delete each local copy and include that header instead. Each caller keeps the same message wording. The point is that every place produces the same bytes. This matters most for the hosted path, because the library path crosses to the host as UTF-8 and must come back as the same path. Keeping a helper per file would let one copy change on its own.

Tests that build expected messages should switch to PathToUtf8 as well, so that expected and actual text come from the same function. These include the Runner and DynamicPaymentLibrary tests. Whether test_support::PathUtf8 still has other users needs a look. Paths with non-ASCII characters are the edge case. A test should pin that PathFromUtf8(PathToUtf8(p)) gives back p, including for such paths.